The music state and its init/stop routines live inside the game module, and the menu scene borrows them from there. The music player should own them as its own unit instead. That way the game and menu scenes both use the music player's init and kill, and the track fields have meaningful names rather than raw numbers. The audio-stream guard should behave exactly as before.

Today the game module defines sMusic, sMusicTrack and spMusicGroup along with zGameMusicInit and zGameMusicStop. The menu scene calls those two functions. Its stream guard, zMenuVQ_EnsureFreeAudioStream, also reaches into the track fields directly: it checks that both handles are not -1 and that track 1's state equals 2. If so, it saves track 0's soundId into resumeId, stops track 0 and zeroes its soundId. The magic 2 and the generic soundId/state names make it hard to see that this means "the second track is a temporary song, so the first can be parked and resumed later". With the state moving into the music module as zMusicState/zMusicTrack, I switch the menu to zMusicInit and zMusicKill. The guard then reads songId, resumeSong and compares the renamed reason field against eTrackReason_Temporary.

I keep the guard's logic unchanged apart from the names. The guard still requires mayStopMusic and both handles valid. It still ends by asking xSndMgrVoiceAvailable(0, 0) again. The game's init and exit need the same swap, and the tests for both scenes need the new names and type. They also need a different way to make voices unavailable: mark every real voice in use instead of installing a hook. The tests should pin down that exit zeroes both songIds, and that the guard only parks track 0's song when track 1 holds a temporary one. One thing still needs a look: whether the temporary reason's value matches the old state 2, since the guard's test cases still pass 2.